The overview, topics and inspect frame benchmarks each carry their own copy of the same setup-and-timing loop. That loop builds the app at 200x60, feeds it the loaded content, times View() and reports frame_bytes. I want a single shared version so the three cannot drift apart and a new view's frame benchmark is cheap to add.

Today BM_OverviewFrame, BM_TopicsFrame and BM_InspectFrame each build a shell::App from their one resource with Meta{"dev","c1","acme","alice"}. Each then sends a 200x60 WindowSizeMsg, then its own loaded message. The overview sends summaryLoadedMsg, the topics tree sends treeLoadedMsg, and inspect sends dynamicLoadedMsg. After that, each one loops on app.View() with DoNotOptimize and records the last frame's size as "frame_bytes". The only real difference between them is the loaded message.

So I'll put the body in the benchfix fixture, next to makeStore, which the views benchmarks already share. It takes the state, the resource and the message as a const tea::Msg&. Each benchmark keeps building its own message, because only it knows how its content loads: the topics one calls r.Tree(196, 40), and inspect calls r.Dynamic().

The fixture header now needs the benchmark and shell app headers, and the inspect file needs to include it. Passing the variant by const reference is fine because App::Update takes it by value or reference. That second point probably needs a quick check. There is no behaviour to test. The benchmarks should report the same frame_bytes as before.